The kept-folders tests need tidying. One of them compares raw descriptor numbers, which says nothing about which folder is held. A comment also points at a Files test suite that is being folded into a single test. Both should describe what actually matters.

ServeTheNextCallInTheFolderAndStayOpenForTheirHolders opens the folder again into next. It then expects next.get() to differ from first.get(), before checking the pinned serials. A descriptor number is just a slot the kernel hands out and can probably be reused, so the inequality is not a claim about folder identity. The serial checks already pin what the test is about: first is no longer pinned, next is pinned, and next's serial differs from the old one. I drop the numeric comparison and keep those three checks unchanged.

The comment above AreNotUsedOnceTheFolderWasRenamedAndReplaced sends the reader to the Files test's DeepTrees for the case of a path through a link. That parameterized suite is becoming one References test that loops over openat2 and component-by-component opening. So I describe the target by what it covers, the Files test's paths longer than PATH_MAX, rather than by a suite name that no longer exists.